The updater trusts exactly one public key, the one compiled into the app. That makes it impossible to move release signing to a new key: any build trusts either the old key or the new one, never both. So users on an older build cannot take a release signed with the new key. Please let a build trust several keys during such a move. A package signed by any trusted key should install. One signed by any other key must still be refused, with the same error as now. A build configured with a single key must keep working unchanged.

Today `verify_package` takes one `pubkey_base64` and passes it to `decode_public_key`. It decodes the signature and hands both to `verify_signature`, then applies the version rule through `check_signed_version`. The package is checked against that one key. I expect a package signed by any other key to come back with "The update was signed with a different key than the app's public key", but I still need to confirm that the message really comes from there. Nothing in this path can hold a second key, so a move between keys cannot be expressed.

I will make the configured text a list of base64 key texts separated by white space. Base64 itself never contains white space, so splitting on space, tab, CR and LF is unambiguous. That also allows one key per line, with leading and trailing newlines. Each piece goes through the existing `decode_public_key`, so a malformed entry fails with that function's existing error. The same error appears whether the bad key is first or second. A text of only white space yields no keys at all, and I want that to read "the updater has no public key" rather than a decoding error.

I could try every key against the signature in turn. Instead I will look up the key by the key id that the signature already carries, then verify once with that key. Trying each key would do needless work and blur the error. Looking up by id keeps the current message for a signature from a key outside the list, so a single-key configuration behaves as before. Looking up by id means two listed keys must not share an id. Otherwise the lookup would be ambiguous, so a duplicate id is refused when the list is decoded.

The duplicate-id error should name the id the way minisign writes it in a public key's comment. That way the maker can find which key is doubled. The form is the eight id bytes read as a little-endian number, printed in upper-case hex with leading zeros dropped. An id of all zero bytes has to print "0", not an empty string. I will expose that formatting so a test can use it. The header comment describing "one key only" needs rewriting. Both `verify_package` overloads get the parameter renamed to `pubkeys_base64`. Wherever the build passes its configured key, and any documentation about it, probably needs a look too.

The tests should sign with three keys and trust two. Packages from either trusted key must pass and one from the third must fail with the unchanged message. Keys on separate lines, a lone key and a lone key facing a foreign signature need cases too. Blank input, a malformed second key and the same key listed twice round out the cases, each asserting the exact error. A separate test should cover the id text for ids with leading zero bytes, a value of one and all zeros.